Some helpers in the engine code are dead weight. The per-record last-card byte conversion declarations and the ordered-pair helper are no longer wanted. They clutter the headers and add surface that must be maintained. Remove them without changing how tables serialize or how hands display.

The serialization header declares LastCardRecToBytes and LastCardRecFromBytes for a single TLastCardRec, next to the whole-table LastCardTableToBytes and LastCardTableFromBytes. I intend to drop the single-record pair from the header. The table-level functions stay, and whether anything still calls the record functions needs a check across the project before I remove them. If the table conversion uses them internally, they should become file-local in the implementation instead of vanishing. The kLastCardRecBytes constant probably still has users, so I leave it alone.

In the display helpers, OrderPair returns its two uint16 arguments smallest first. Its declaration and definition both go. Once it is gone, the <utility> include in that header appears to have no other use. I need to confirm that nothing in the header still relies on it, or on getting it transitively. A clean build is the real test here. The existing round-trip tests for the last-card table should still pass unchanged.